Exporting a long paged list from a switch breaks off partway when the switch has dropped the list's query for sitting unused too long. The export then stops with the switch's refusal text, even though the operator has done nothing wrong. The export should instead ask the switch for the list again, as it currently stands, once, and carry on from the record where it stopped. If the query is lost again straight away, the export should stop as it does on any other refusal. Any query the export opens for itself should be handed back to the switch when the export finishes, and the progress display should stay sensible if the record count changes.

Today FetchPage builds the page command for m_strQid and sends it with SendTapped. Its tap treats every unsuccessful return code the same way. It calls done(false) with the report's command and result text, so the whole export ends. The qid is read once in the constructor from the list's m_mapQueryInfo and never changes. When the switch expires that query between two page fetches, every later fetch fails and nothing tries to recover.

The header now has RC_QUERY_GONE for exactly this case, and the list exposes QueryCommand(), which returns the sort command, the filter command or the object's own query. In the constructor I keep that command in m_strQuery next to the qid. When a page report comes back with RC_QUERY_GONE, the source hasn't renewed yet (m_bRenewed), and there is a query to send, I go to RenewQuery. RenewQuery sends m_strQuery. If the answer carries a paged head, read through ReadQueryHead, I take the new qid and total, mark the query as the export's own, and call FetchPage again from the same first record. I reset m_bRenewed only after a page succeeds. That way a query lost immediately after renewal ends the export with the refusal text and can't loop, while a later, separate loss can still be renewed.

I could have gone through the list's own RenewQuery instead. But that refreshes what the operator sees and moves the shown page, which an export has no business doing. It also works on the list's query, which the export must not release. Keeping a private query means I also have to give it back. ReleaseOwnQuery sends the command whose name contains HS_RELEASE_CMD, with the qid, and ignores the answer. It only does this when m_bOwnQuery is set, so the list's query is never released. I call it after the page that reaches m_nTotal and when a renewed query turns out no longer than first. To find the release command I generalise PageCommand's lookup into CommandNamed, which takes a name id and parameters.

There are edge cases. The renewed answer may have no paged head because so few records remain that the switch sends them whole. In that case I read every row, set m_nTotal to that count, drop the rows before first and cut the rest to count. If first is at or past the new total, I finish with no rows instead of an error. The renewal assumes the same list in the same order. If records changed in the meantime, a few may be repeated or skipped, and I accept that. Two taps now share the refusal check and the table-to-rows conversion, so I pull those into Refusal and RowsOf, and put the pending-command bookkeeping into Send. I also guard against m_list being gone.

Outside this file, the export job has to stop trusting the total it read at the start. After each page it reads RowCount() again and clamps m_nNext to the total when drawing progress, because a renewed query may count differently.

Tests should cover these cases. A gone code followed by a paged head continues with the new qid and the same first record. A second gone code right after renewal fails with the switch's text. A new total at or below first finishes cleanly. A whole-result answer yields the correct slice. Exactly one release goes out, and only for a query the export opened itself.